When the service stops while a scheduled task is running, the log says the task stays due and will run again at the next start, but nothing makes that true. The interrupted task should run once more, exactly once, after the service restarts.

Today `ScheduleRunner::execute` checks `stop.stop_requested()` after a run. When it is set, the method only logs the interruption. Otherwise it calls `recordRun`. Nothing in the stop branch touches the schedule. The stored `next_run` has probably already moved past `start` by the time the run began, and the next start of the service reads the file afresh. So the interrupted task is probably not due until its following period, and the log message claims more than the code does. I'll confirm where `next_run` gets advanced.

I'll add `Scheduler::keepDue(id, start)` and call it from the stop branch. `recordRun` advances the schedule, so it doesn't fit here. The new method follows the same shape as `recordRun`. Under `mutex_` it finds the task and returns quietly if the task has been removed. It inserts the id into `missed_` so that memory keeps it due, though I should check how `missed_` is consumed. It then lowers `next_run` to `start` only when the stored value is later. When `next_run` is already at or before `start`, the method writes nothing. The save failure is logged after the lock is released, as `recordRun` does. Setting `next_run` to `start`, a past time, should give one catch-up run rather than several.

Tests should pin down the following. An interrupted run persists `next_run == start`. An earlier `next_run` stays untouched and causes no write. A removed id is a no-op. A failed save is logged. After a restart, the task runs exactly once.